When a proxy test download in the options dialog fails, the user should still see the usual "network blocked or disconnected" notice, on top of that dialog. Download failures are moving from a program-wide handler to each run or window, and the options dialog must not go silent.

Right now `createOptionsDialog` just builds a `TfrmConfig` on the context's dialog parent and returns it. Failure boxes probably came from one global hook on `TThreadHttp`. The mining tests now count failures through `TMiningRun::downloadFailed` instead of `setFailureHandler`, and the search view connects each run's failure signal to `TPrompt::downloadFailed` itself. So nothing would show a box for the proxy test unless the dialog's owner asks for one. `TfrmConfig` now forwards its sink's `failed` as `testDownloadFailed`.

I connect that signal here in the factory, not inside the dialog. This keeps `TfrmConfig` free of the prompt and mirrors how the search view wires its runs. Tests can also check the signal without a modal box appearing. The dialog is both the context object and the parent, so the notice sits over it and the connection ends when the dialog is destroyed. Per the header, a test stopped while running still reports its failure, so the notice appears then too. A test should check that one failed test download gives exactly one `downloadFailed` prompt, with the dialog as its parent.